The core facade keeps an error state that callers read after an operation: "cannot open" when the source will not open, and "read or format" when the disc itself fails. Unpacking a whole volume image is not offered through the facade in a way that keeps this state, so a front end has nothing to check after an unpack. The unpack should be reachable from the facade, both into a caller's sink and into a file, and should set the error state like the other operations. Damage scan, unpack and recovery should each have this behaviour pinned by tests.

At present the volume unpack code takes a `CKestrowCore&`. It calls back into the facade for `ReadVolumeImage`, `ReadMasterDirectoryBlock`, `ReadPackTable` and `DiscChanged`, and its header forward-declares the core. For the facade to expose unpack, it would have to include a module that depends on the facade itself. Each facade read probably also sets the error state on its own, step by step. I want the unpack to depend only on a `SectorReader` and the free parsing functions (`ReadVolumeArea`, `ParseMasterDirectoryBlock`, `ReadPackTable`). The facade then wraps it in `UnpackVolume` and `WriteVolumeImage` and judges the result once.

Wrapping the call in `WithDevice` looks tempting, but any false result would then become `kErrorReadOrFormat`. That includes an output already in the way, a failed write, or a user stop, and none of those are the disc's fault. So I judge by `outcome.failed` instead. `kNone`, `kOutputInTheWay`, `kCannotWrite` and `kStopped` leave the state alone. `kCannotOpen` sets `kErrorCannotOpen`. Everything else, including a disc change or an unknown format, goes through `Judge(false)`. A keep-going run that loses blocks still reports `kNone`, so it raises no error, and that is intended.

The tests extend the parameterised `ErrorStateTest` table with two faults for each operation. A failed open should give false with `kErrorCannotOpen`. An unreadable last sector (the trailer) should give false with `kErrorReadOrFormat`. The unpack case writes to a sink that discards everything and always succeeds, so only the disc can fail it. The recovery case starts with an empty selection and a nonexistent destination, waits, and counts the run as a success only if it ends in `kFinished`. I should check that the trailer fault fails recovery before the destination matters.